Saving a composite view or a slice gallery can produce a nonsense picture size when the decoration, tile size or spacing is huge. The gallery width and height overflow int, and a window that is not saved can feed garbage extents. Oversized requests should be refused, and the decoration bounded, so saved pictures always have sane dimensions.

Today ComputeGalleryLayout computes width as columns times (tileWidth + spacing) minus spacing, all in int. A large tile or spacing times many columns overflows signed int, which is undefined behaviour and in practice yields a bogus or negative size. ComputeCompositeLayout only clamps a negative decoration to 0, so an enormous decoration inflates the composite with no limit. I'll add one cap of 1 << 20 pixels a side. The gallery does its products in long long and returns false when either side exceeds the cap, which matches its existing "no gallery" contract. The composite clamps decoration into 0..cap, as it already does for negatives. The header comments then need updating to state both limits.

Separately, SaveCompositeView reads GetWidth/GetHeight on pictures that may not be valid images. That call is probably unsafe on an invalid wxImage, so a small Extent helper should report 0×0 for those. Tests should pin a gallery just at the cap succeeding and one just over returning false without touching out. They should also pin a huge decoration being clamped.